The demo-data generator's description of a table, meaning its file name, fields, primary key count, password and secondary indexes, is called a "spec". The same word is used for field specs and index specs that belong to the paradox library's low-level layer. Reading the generator code, it is hard to tell the generator's own whole-table description apart from the library's pieces. I want the generator's table description and its index descriptions named as definitions. The callers, helpers, comments and tests should all use that wording. Generated tables and their contents must come out exactly as they do today.

In this file, Project takes a TableSpec and a list of named values and builds a Row. It walks spec.fields in order and uses Null for any field the values don't name. FirmaRow feeds it the security's attributes. WriteFirma builds the spec from FirmaTable(options.memo_fields), adds the kit securities and then generated ones until options.securities is reached, and passes everything to WriteTable. Nothing here is wrong in behaviour. The trouble is the vocabulary. "spec" names our whole-table struct, and it also sits next to paradox::FieldSpec, which is a library type.

The struct itself is being renamed to TableDefinition in its header, and the index list inside it changes to SecondaryIndexDefinition. In this file the work is mechanical. The parameter types and the local variable in Project, FirmaRow and WriteFirma become TableDefinition and definition. The comment on Project should talk about "the table" having fields, not "the spec". paradox::FieldSpec stays as it is, because it belongs to the library and is outside the scope of this rename. I'll keep the names consistent rather than leaving "spec" as a local name for a TableDefinition, since a mismatch would bring back the same confusion.

Elsewhere, the table factories (FirmaTable, GroupTable, WatchTable and the rest), WriteTable, Build and WriteSecondaryIndexes all change signature. The test file's TableLoaderTest cases need their local variables renamed. Any other users of TableSpec probably need a search too. This is a pure rename, so existing tests should pass once their type and variable names are updated, and no new behaviour needs pinning. A good broader check is that a generated kit stays consistent when a program appends to and edits Firma.db and Intraday.db. Posting through the indexes and reopening the tables should leave them clean and findable.